Starting a child process on Windows fails in some setups with "fork/exec …" and an invalid-parameter error. This happens when one of the standard handles or the passed handle cannot be made inheritable, for example a console handle that does not accept the inherit flag. Separately, when none of those handles is usable, the child is still started with inheritance on and no restricting list, so it can pick up every inheritable handle of this process, sockets included. Starting should succeed with whatever handles can be inherited, and nothing else should ever leak into the child.

Today `startProcess` collects the three standard handles from `si.StartupInfo` and `stdio.pass` into `inherited`, skipping null, `INVALID_HANDLE_VALUE` and duplicates. Outside the lock it builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from them. Inside `startMu` it records each handle's flags, sets `HANDLE_FLAG_INHERIT` without checking whether that worked, and calls `CreateProcessW` with `bInheritHandles` always `TRUE`. Afterwards it restores the flags and, after leaving the lock, deletes the attribute list.

I see two problems. The first is that the handle list is filled before anyone knows whether each handle can actually be inherited. If `SetHandleInformation` fails on one of them, the list names a handle that is not inheritable. As far as I know, `CreateProcessW` rejects such a list with an invalid-parameter error, and the whole start fails even though the child could have run with the remaining handles. The second is that inheritance is always `TRUE`. When `inherited` ends up empty, or the list cannot be initialised, the child inherits every inheritable handle in the process, which is exactly what the comment says must not happen.

The fix is to decide what goes in the list only after trying to flag each handle. While holding `startMu`, I read each candidate's flags and set the inherit bit. A handle goes into `inherited` only if both calls succeed, and its previous flags are pushed into `before` at the same index. Only then do I initialise the attribute list. That means the list and the inherit flags are always consistent, so the list has to move inside the locked section. Deleting it also moves inside, right after `CreateProcessW`, so the buffer's lifetime matches its use within that block. `bInheritHandles` becomes `inherited.empty() ? FALSE : TRUE`, and `EXTENDED_STARTUPINFO_PRESENT` is added only when `listed` is true. I fold both into the call instead of mutating `flags` beforehand, because `flags` is computed before the lock and `listed` no longer exists at that point.

One alternative is to keep building the list up front and simply drop `EXTENDED_STARTUPINFO_PRESENT` when a flag fails. That would bring back the leak the list exists to prevent. Another is to fail the start when a handle cannot be flagged, but that turns a harmless console quirk into an error. Skipping just that handle seems right. Restoring flags stays per handle using `before[i] & HANDLE_FLAG_INHERIT`, and now every restored handle is one we actually changed.

For edge cases, a duplicate handle (stdout and stderr the same) is still listed once. A handle whose flag can't be read is skipped entirely rather than restored to a guessed zero. The comment about the mutex now refers to the list "below". One remaining concern is that inheritance can still be on while `listed` is false, if initialising the list fails; that path now at least lets through only the handles we flagged ourselves plus any already inheritable. How `STARTF_USESTDHANDLES` behaves when some std handles were skipped probably deserves a look. The `nul` cleanup and job assignment after the block stay as they are.

A test should start a child where one standard stream cannot be made inheritable and check that the start succeeds and the other streams still reach the child. It should also check that an inheritable socket or pipe created in the parent, and not passed, is not open in the child, both when some handles are listed and when none are usable.